Several source files in the tarvo namespace are laid out inconsistently. Some functions put the opening brace on its own line, and long signatures and short if/switch bodies are wrapped in differing ways. We want one formatting style applied across these files, so that diffs and reviews show only real changes.

In this file, accessibleTextOfCell, nameRow and announceCurrentRow each place the opening brace on the line after the signature. Other functions in the same namespace already keep the brace on the signature line, and that is the style these sibling files are being brought to. Nothing here is broken at run time. The problem is only the mixed layout, which makes later diffs noisy and leaves contributors unsure which style to follow. The fix is purely mechanical: I move each brace up and touch no logic, so the null checks, the early returns and the focus QAccessibleEvent stay exactly as they are.

The same pass runs over the other files. It joins or rewraps long signatures to a wider column, puts single-statement if bodies and switch case bodies on their own lines, and removes brace-on-own-line in constructors and slots. No new behaviour needs a test. Building the project and running the existing tests should be enough to confirm that nothing changed in meaning.